The redraw benchmarks for the 664 x 472 editor do not reflect the real editor and report a number that is hard to read. The benchmark editor paints a flat colour where the plug-in draws a full-size background picture, so the most expensive part of a whole-editor redraw is missing. The tick counter reports a share of the 1/25 s timer tick, which is likely computed against CPU time rather than the wall-clock time a timer tick represents. I want the benchmark editor to draw a picture background like the plug-in does. I want each benchmark to report, in wall-clock terms, how many of its redraws fit into one tick.

Today `BenchEditor` builds the editor from 24 knobs, 16 switches and 16 lights over a solid panel background set with `AttachPanelBackground` and a colour of (255, 40, 44, 60). The plug-in's editor draws a background picture of the full editor size under everything, and blitting 664 x 472 pixels is probably the largest single cost of `Draw` on the whole rectangle. A flat fill understates `BM_WholeEditorRedraw`. It also understates `BM_OneKnobMovedByTheHost`, because the knob's dirty region has to repaint the background beneath it.

To fix that, I load the `kBackground` resource and scale it to 664 x 472 with `ScaleBitmap`. I attach it first as an `IBitmapControl` at 0,0 with parameter index -1 and `IChannelBlend::kBlendClobber`, which is how a background is drawn. It has to come before the knobs so it paints underneath them. I still need to confirm that `kBackground` exists among the test resources alongside `kKnob30` and the others. I also need to check that the `IBitmap` handed to the control stays valid once the local `small` and `ground` go out of scope at the end of the constructor. That depends on whether the graphics object owns the scaled pixel data. Adding this control shifts the indices of the controls after it, so anything that finds controls by index needs a look.

The counter is the second problem. `share_of_tick` is a `benchmark::Counter` of iterations times `kTickBudgetSeconds`, flagged `kIsRate | kInvert`. That gives time divided by (iterations × budget), which is the fraction of a tick per redraw. The time the library divides by for rate counters is probably CPU time unless real time is requested. The tick is a wall-clock timer, though, and a blit that waits on memory or the system is still part of the tick. A fraction below one is also awkward to read. I could switch the benchmarks to `UseRealTime()` and keep the flags, but that changes the main reported times as well. Instead I take a `std::chrono::steady_clock` time point just before the loop and compute the ratio myself in a small helper, `PerTick(t0, n)`, which returns `kTickBudgetSeconds * n / seconds`. The result is how many runs fit into one tick, under the name `per_tick`. The library may call the function several times with growing iteration counts. Each call takes its own `t0` and sets its own counter, so the ratios stay consistent. Editor construction happens before `t0`, so setup is excluded.

There are two edge cases. If the elapsed time somehow reads as zero, dividing would give infinity, so the helper returns 0.0 in that case. In the knob benchmark each iteration runs two `Tick` calls, the change and the second redraw it asks for, so n is twice the iteration count. That matches the doubling the old counter already did.

For testing, both benchmarks should build and run with the picture loaded. `per_tick` should be a positive, finite number. The whole-editor redraw should come out slower than before, since it now pays for the full background blit.